Several places in the code open, write, sync and close POSIX files by hand. Each keeps its own copy of the write loop, the sync handling and the folder sync, and releases the descriptor manually. The copies differ in small ways and are easy to get wrong. This file handling should be shared in one place, and descriptors should be released automatically.

The recording file in this header keeps a raw int descriptor, with -1 meaning closed. IsOpen tests fd >= 0 and a private Close releases it. The implementation also has its own WriteAll loop that retries EINTR and reports a write that takes nothing as ENOSPC. The save code has a near-identical WriteAll, a DirectoryOf, and a SyncDirectory, while the recording uses a separate FolderSync helper. I want one owning file type in common that opens with O_CLOEXEC, writes everything, syncs, closes and reports errno. It should also expose the descriptor for ftruncate, lseek and fstat, and give the folder of a path and a folder sync.

In this header, the member becomes that type, IsOpen delegates to it, and the private Close goes because the type closes itself. Continue now opens into a local and moves it in only after fstat succeeds, so a failed fstat leaves nothing open. Close's error must still reach Finish, because a close that fails is a failed save. Tests should pin down EEXIST from an exclusive create, the error from a short write, and that pipes still count as unsyncable rather than as failures.